The tests for the file-system layer (looking at a path, opening input, writing hidden output) have grown long and repetitive. The path-kind table runs as a separate parameterised suite. The null device has its own test. Reading at offsets, reading past 4 GiB and copying up to where a source ends are three tests over what is really one behaviour. The output rows spell out by hand what a pair of flags could express. I want the same behaviours covered in noticeably less code that is easier to read. Where it costs nothing, the coverage should get stronger, for example copying beyond 4 GiB.

Today the path kinds are checked by a parameterised suite, PathKindTest. Each row carries a Maker function object, a file name under the temp folder, the expected PathKind and the expected Outcome from InputFile::Open. That needs std::function, a PrintTo and an INSTANTIATE_TEST_SUITE_P with index-based names. The null device sits apart in TheNullDeviceIsNeitherFileNorFolder. I would like each row to be a label, a plain function pointer that builds something in the folder and returns its path, and the two expectations, all walked in one loop under SCOPED_TRACE. The null device then becomes an ordinary row of kind Other that is refused as NotRegularFile. It now also gets the PathExists and error-text checks it never had.

The skip rule is the delicate part. Inside a single test, GTEST_SKIP ends the whole loop, not just one row. The rows that need symbolic links must therefore come last, and the table's comment has to say so. A small Link helper returns the path, or an empty string when the system refuses to make a link. The folder row returns empty if create_directory fails, and the same skip covers it. I also tighten the error check: an opened file must have an empty error, and a refusal must have a non-empty one. Before, only the refusal side was checked.

Reading at an offset and the over-4-GiB test overlap. Both read a known pattern and compare. So I make the big file the fixture: a gap of (5 << 30) + 3 zeros written with AppendZeros, then kTricky. The offset rows move relative to kGap: across the end of the zeros, in the middle, across the end, at the end, and beyond it. Each read is checked byte by byte, as zero below kGap and as kTricky above. The expected count is min(asked, size - min(offset, size)). The same rows then go through HiddenOutput::AppendFrom into a second output, checking the return value and the running size. That absorbs AppendFromStopsWhereTheSourceEnds and exercises copying with 64-bit offsets, which nothing covered before.

The commit-or-abandon table becomes a loop over four runs, with "existing" and "commit" taken from the two low bits. While the output is open, the final name must keep what it held: PathExists matches existing, and the size is kOld's or zero. Afterwards the folder holds two entries when a file was there or a commit happened, otherwise only the source. The contents are the written bytes when committed, or kOld when an existing file was abandoned. Counting entries is a little weaker than comparing names. But the only names that can appear are "source" and "out", and a stray temporary would still change the count. The AppendFrom return value there is already covered by the big-file test.

Small helpers carry the rest. Write puts bytes (kTricky by default) at a path and returns the path. Open expects Opened and returns the InputFile. With these, the identity test shrinks: one file is opened, a hard link to it is made, and the link's LookAt identity must equal the open file's identity(), while a separately written file differs. In the commit-through-a-link test I drop the is_symlink assertion and keep the point of the test, which is that the target receives kTricky. The using-declarations for ListFolder and ElementsAre go, and so does the functional include.

A few neighbouring tests get the same tightening, such as a subset helper for JSON reports and folded Text overloads. Those are separate edits. Here, what matters is that every earlier expectation about kinds, sizes, refusals, identity, 64-bit offsets and commit behaviour still holds in the rewritten form.